In append mode, the material archive writes the chosen material as a new layer straight into the library table of the data database, for whatever structure code it is given. That bypasses the window the user is actually editing. The structure window and the floor and ceiling library should receive the chosen material and add the layer themselves, including to a structure that has not been saved yet. Looking up a material by its code should also ignore letter case. Otherwise the same code typed in a different case is treated as a different material or not found.

Right now a double click in append mode does a lot of work inside the archive. `chooseCurrent` asks a `structure_` callback for a structure code and checks that the data database is writable. It then calls `appendMaterialLayer`, which opens a transaction, reads every `posiz` for that `Nfile` in `tabcalc`, and renumbers them if the last one is at or below zero. It inserts the material after the last layer and reports the new position through `appended_`. The archive therefore knows about `tabcalc`, about position gaps, and about `renumberedLayerPosition` from the structure rules. The test for this lives in the archive's test file, checking F0001's positions and the renumbering of a structure whose layers sit at -7 and 0.

That is the wrong owner. The window that opened the archive holds the structure being edited, possibly with unsaved layers. A layer written behind its back into the library table either never shows up there or gets overwritten when the window saves. Its layer list is the one place that should decide where a new layer goes and how it is numbered.

I am not keeping `appendMaterialLayer` and just calling it from the windows. Instead, `setAppendTarget` takes a single function that receives the chosen `Material`, and the archive simply hands it on. The dialog then no longer needs a structure code, a writability check on the data database, or any knowledge of positions. Each caller (the structure window and the floor library dialog, probably through the layer panel) copies the material into a layer the way it already does for single selection, and places it in its own list. The renumbering logic for layers at or below zero has to keep living wherever those windows number layers. I still need to check that their own code covers the case the removed function handled, so that no existing layer is overwritten.

Along the way I rename `materialByCode` to `findMaterial` and make it match codes with `COLLATE NOCASE`. A code typed as "iso01" in a layer should find ISO01. A side effect is that `storeMaterial`'s uniqueness check now also refuses a code that differs only in case, which is what users would expect. I also reorder `kMaterialColumns` and `materialOf` so the code comes first and `rowid` last. The `Material` aggregate's member order has to agree with that, so I must check its declaration.

This file's `DataCopy` helper loses `positions`, the `FloorLibrary.h` include goes, and both lookups switch to `findMaterial`. The header comment no longer promises anything about appending layers. The archive source drops `StructureRules.h`. The UI test changes its append-mode case so that it only checks that each double click hands the chosen material to the callback while the non-modal dialog stays open. New UI tests should show the structure window and floor library actually receiving layers. Any other callers of `materialByCode` or of the old two-callback `openAppendingArchive` need updating too.

For tests here, I keep the behaviour that still belongs to the archive. A taken code such as ISO01 must be refused with `DatabaseError`, and so must an empty code. A stored material may keep its own code while its lambda changes, read back through `findMaterial`. The category rename test stays as it is. A case-insensitive lookup is worth covering as well. The appended-layer positions move out of this file and should be checked against the windows that now own them.